The fake OS in the tests has a special-purpose map, keyed by registry path, that makes a key refuse to open a set number of times. This retry test should use the general failure-scripting mechanism instead, so it needs no per-call mock map.

Today the test sets os.reg_open_failures["software\\tarnic\\shelvar"] to 3 or -1 and clears the map afterwards. That map is a one-off knob that covers only RegOpenKeyEx. If the fake OS has a general script of call failures, this test should use it. I reset os.script at the start of each loop iteration. Then I tell it that the RegOpenKeyEx call on that key path fails with sv::kErrorAccessDenied. The failures start at the first call and last for a count of failures, or for a count of 0 when failures is -1, which I expect the scripting to read as "always". Whether 0 really means unbounded needs a check against how Calls interprets its count.

The assertions stay as they are. The 3 case should still open on the fourth attempt. The always-refused case should still record three traces and touch nothing. Resetting the script at the end replaces clearing the map. Once nothing else uses reg_open_failures, it can probably be removed from the fake.